The decoders report their outcome as a bare int, with Inflate sharing the library decoders' numbering by convention only, so a dropped or mixed-up result goes unnoticed. Decoders should return a typed verdict, and the fuzz harness that deliberately ignores outcomes must keep building cleanly.

Today the fuzz entry point picks a decoder from data[0] % 5: deflate64's Inflate, UnBzip2, UnLzma, UnXz or UnZstd. It calls each as a bare statement and throws away the int it returns. That was harmless while the result was a plain int. Once these functions return a dedicated result type, the entry decoder can branch on NoMemory and on whether the result is sound, and each method's name and data wording can come from a single method table.

The harness only cares that a decoder neither crashes nor runs past the output limit. The verdict really is irrelevant here, so I don't want to add handling for it. I'll cast each call to void instead. That documents the discard as intentional, and it probably keeps a nodiscard-style warning quiet if the new type carries one. The EBiggerThanUncompressed catch and the five-way dispatch stay as they are. A check should confirm that the harness still compiles under the project's warning flags and still runs its corpus.